meshdump reads its command line on its own, unlike our other tools. A missing FILE, a second FILE or a stray argument prints the bare usage and exits with status 1. That is the same status it uses when a file's bytes do not fit in memory, so scripts and tests cannot tell a typo from a real load failure. An unknown option is simply taken as the file name. A bad argument should end with status 2 and one line saying what is wrong, the same way the other tools handle their command lines.

Today main scans argv twice. The first pass returns 0 with the usage on stdout if --help or -h appears anywhere. The second pass sets polygons on "--polygons" and takes the first other argument as path. A second non-flag argument clears path and stops the loop. Any failure, including argc above 3, prints the usage to stderr and returns 1. Anything that merely looks like an option, such as "-x", is taken as a path and only fails later as an unreadable file. Status 1 is already the answer for "bytes do not fit in memory", and the comment in main says so, so a usage error shares that status.

kxsnap and mkdemo now read their command lines through the shared arguments.h reader, so I'll do the same here instead of patching the hand loop. I'll declare a kxtool::CommandLine with the synopsis and a single --polygons option and its description, and return whatever read() gives unless it is kGoOn. That probably covers --help, -h and unknown options the way the other tools do, but I still need to check what read() does with each. polygons comes from the parsed arguments. The operands decide the rest. None gives refuse("FILE is missing"). More than one gives a refusal that names the extra operand through kxtool::shown. The header comment must now list the statuses: 0 when it loads, 1 when the bytes don't fit, 2 on a bad argument or when nothing loads.

The later checks on unreadable or non-regular files stay as they are. Tests should run meshdump with stdout and stderr kept apart, as the updated file test does with runApart. They should pin status 2, a single stderr line and empty stdout for no FILE, two FILEs and an unknown option. --polygons before or after FILE should still work. --help should give status 0 with the usage on stdout, if read() keeps that behaviour.